The scanner test for the longest match of each rule carries table rows that probably repeat behaviour already covered elsewhere: plain number, time and exponent codes, the simple condition, the named and numbered colour, the language code and the lone "[<]" case. Every redundant row makes the suite slower to read and maintain. Trim the table so each remaining row pins down a distinct tokenizing behaviour.

The cases table in FormattingScanner.LongestMatchOfEachRule currently starts with the empty code and ordinary patterns such as "#,##0.00", "hh:mm:ss" and "E+00", plus "[<=100]". Those rows only show the basic one-token-per-rule split. The sharper rows that follow, such as "ss.00" collapsing into one SecondsLong token and "Gen" falling back to YearLong plus String, exercise the longest-match choice itself. Likewise "[Red]0", "[Color 12]" and "[$-F800]" are plain bracketed directives, and keeping "[>=-1.5E+3]" and "[$€-407]" is enough to show that only the value survives. "[<]" behaves like "[<1e]", which stays and already shows the fallback where "[" alone becomes BadSymbol. The same pruning is going on in the token, prologue, classification and parser-utils tests, so I am keeping this file consistent with them.

I am not rewriting the table or merging it with another test. I only take rows out, and I leave the loop and the expected strings of the rows that stay exactly as they are. Colour handling still has "[Color]" in the failure path. The lexer prologue test still covers trimColorNumber with "[color  7  ]", and the writer test covers "[Color 5]". I should still check that the empty input and a bare named colour are exercised by some other scanner or parser test, because after this the table no longer pins them down.